Decrypting a compressed container always stages the intermediate archive in a file in the program's data folder, even when the container is small. The plain bytes of a small file then reach disk for no reason, and decryption fails whenever that folder cannot be written. Small containers should be handled entirely in memory. Large ones should keep using the data folder and leave nothing behind in it.

Today DecryptContainer creates the UnnamedTempFile for the archive in context.programDir before it opens the input. Only after that does it open inputPath and read inputSize. The temp file class now accepts an expected size and keeps contents within kInMemoryLimit in a memfd. The encrypt side already passes the input size. For decryption, the archive inside a container is never larger than the container itself, so inputSize is a sound bound to pass. To pass it, I have to open InFile and take its size before creating the archive, which means moving that block up ahead of the StagedOutput setup. As a side effect, a missing input now returns kCannotOpen before anything is created.

A bound that turns out too small would still work, because the file can grow beyond it. The uncompressed path never creates the archive and is unchanged. The test should check three things. A small compressed container decrypts with a nonexistent programDir. A container just over the limit fails with kCannotCreate there and leaves no output. With the real folder, the large one decrypts and leaves the folder empty.